The icon editor, pixwright, has no way to report its version from the command line. Its window's help, web page, mail-to-author and sibling-program actions also have nothing connected to them. The explorer and the other suite programs are getting these. Pixwright should answer a version request and print it without opening a window. Its menu links should work like the rest of the suite's, and where a link leads nowhere the user should get a message.

Right now main() builds the QApplication straight away. It gives ProgramShell a ProgramInfo that holds only the title and an empty second field, and no program name. So the shell cannot look up the program's icon or desktop entry name, and it cannot build its links for it. After the file commands are set, nothing wires the window's help, web, mail or sibling actions. I'll check the version option with AnswerVersionOption, using glora::kPixwright, before QApplication exists. That way `--version` prints to std::cout and exits 0 even when there is no display. I'll pass kPixwright as the program field of ProgramInfo, so the shell sets the window icon and desktop file name and builds its SuiteLinks.

For the menu wiring, the explorer writes its own SuiteActions class. The editor window probably takes its actions in a different way, so I'll leave that to a ConnectSuiteLinks helper in editor/ui/pixmora_links.h. It takes the window, shell.Links() and shell.Language(), and I'll call it before window.Load(). The helper still needs writing and a look. A test should check that the version option returns before the GUI starts, and that a missing help file or sibling program shows the failure message instead of silently doing nothing.